The Tavex-style face decides whether to show its deep-stop screen by reading the dive computer currently chosen in the settings. A face opened for one model can therefore change behaviour if the user switches computers later, which shows the wrong screens for the dives on display. Each face should keep to the model it was created for.

Today DiveComputerDisplay's constructor takes only a parent widget, and the display knows nothing about its model. Because of that, DisplayTavex::hasDeepStopScreen asks Settings::instance().currentDiveComputer() and compares it with the raw numbers 8 and 16. The face's behaviour is tied to global state that can change after the face is built, and it rests on magic numbers. I'll make the model a required constructor argument of DiveComputerDisplay, hold it in a const member, and expose it through a model() accessor. I'd rather do this than have each subclass re-read settings or cache them on its own. Faces with a single model, such as DisplayKobi and DisplayLumo, pass a fixed code. DisplayTavex and DisplayZento each cover two models, so they take the code from their caller. SegmentDisplay has to forward the code too.

hasDeepStopScreen then becomes ModelCodes::isAirIntegrated(model()), and the Settings include goes away. Whoever creates these faces has to pass the right code, so those call sites still need a look. While I'm here I'll rename the protected add helpers' parameter types from LabelSpec/ImageSpec/ShapeSpec to the *Layout names, and comparisons against Dive::dc* constants elsewhere move to ModelCodes. A test should check that a Tavex built for an air-integrated model shows the deep-stop screen and a plain Tavex does not, whatever the settings hold.